The test that checks where WM_QUIT comes among posted messages only retrieves it with an unfiltered peek. It does not show that a pending quit still comes out when PeekMessageW is given a window handle or a message range that WM_QUIT is outside of. Real message loops often filter, so a quit that got stuck behind a filter would hang them. The test should pin this down.

The existing QuitComesAfterPostedMessagesWithItsExitCode test posts messages, calls PostQuitMessage, and checks that WM_QUIT arrives last with wParam 7 and can be taken only once. Every retrieval there uses a null window and a 0..0 range, so the filtering path of the message implementation is never tested for the quit message. On Windows, a pending quit is returned whatever the hwnd and min/max filters say. A loop that peeks for one window or one message range still has to see it, and an emulation that treats WM_QUIT as an ordinary queued message would quietly fail that.

I'll extend this test and not write a new one, because the fixture already has the window and kMsgA. I'll loop over two filters, a null HWND and window.get(). Each time I post quit with code 8 and peek with kMsgA as both the lower and upper bound, which deliberately excludes WM_QUIT. I assert that the peek succeeds and that the message is WM_QUIT with wParam 8. Posting again on each pass checks that the quit flag can be set again after it has been consumed.